The spectrum analyser keeps doing full transforms when nothing new has arrived, for example when the host stops calling or the stream pauses. It also treats a filter's tail that rings out far below audibility, such as denormals, as sound, so it never settles the way it does for true silence. An unchanged ring should cost nothing once its levels have fallen to their picture. Samples too small to show in any bin should read exactly as digital silence.

At present `compute` skips work when the rate is not positive, or when the ring is silent and the levels have already settled on silence. Silence means `zeroRun` has reached `fftSize`, and `zeroRun` counts only samples exactly equal to 0.0f. In every other case it windows and transforms the ring again. It converts each bin to dB and lets `levels` fall toward that result by `spectrumPeakFallDb`. Two things go wrong. A paused stream retransforms the same window on every tick. A DC blocker's tail, tiny values and denormals that never reach exact zero, keeps the ring "sounding" forever. I want to keep the last transform's dB per bin in a `transformDb` vector, filled by a new `transformToDb`. A `transformCurrent` flag, cleared in `push`, says whether that picture still matches the ring, and `settledOnTransform` says whether the levels have reached it. The fall then runs against the stored picture, and once everything is settled `compute` returns early. The visuals stay exactly as if the same window were transformed each time. When the ring is silent, I fill the picture with `silenceDb` and skip the transform.

For the tail, I widen the silence test to an absolute threshold. Below it, every bin provably rounds to `silenceDb`, and a static_assert ties that threshold to `magnitudeEpsilon`. Tests should check that repeated computes match a manual 4 dB fall to the soft tone's own spectrum, and that the next push is transformed again. They should also check that a 5e-18 and denormal tail gives exactly the same spectrum as zeros, tick by tick.